The error-report builder (RelatorioErro) receives its language texts as a bare callable of section and key, and "no language" is an empty function. Other parts of the program now share a common interface for localized texts, which the language manager already implements. Error reporting should accept that interface too, with a null pointer meaning no language. In that case it keeps the fixed English contact text and the fixed title. The include paths also need updating to the new per-module directory layout. This removes the ad-hoc lambdas that callers build just to report an error.

Today RelatorioErro::fatal, erroBiblioteca and para take a `const RelatorioErro::Textos&`, which is a callable. The local helpers titulo and textoOuGeral test whether it is empty. If it is not, they call it with a section and key. Otherwise they fall back to kTituloFixo or textoGeral(). Every caller has to wrap its text source in a lambda. The Qt side, for example, builds one around idiomasAtuais->getTexto just to hand over the current language. SaidaMIDI and GerenciadorImpressao are moving to a shared `Textos` abstraction with a virtual getTexto. Error reporting should speak the same type, so the Qt code can simply return the GerenciadorIdiomas pointer.

I use a pointer, `const Textos*`, rather than a reference like SaidaMIDI does. The defining case here is that there may be no language at all. During startup the manager may not exist yet, or no language may be loaded, and nullptr expresses that directly. titulo and textoOuGeral become `textos != nullptr ? textos->getTexto(...) : fallback`. The behaviour otherwise stays the same: same sections and keys ("geral"/"nomeAplicacao", "exception"/"componentesMIDI", "geral"/"erroGeral"), the same version suffix, and outro still uses kTituloFixo with no texts at all. The header has to drop the Textos alias and probably include the foundations Textos header. The includes in this file move to their app/ and foundations/ prefixes.

The callers need updating too. The Qt glue returns nullptr or idiomasAtuais. The tests can no longer pass `{}` and pass nullptr instead. For the language case they need a small Textos implementation that echoes "secao/chave", kept in a shared test helper, probably. The tests should check two things. With a language set, fatal produces "exception/componentesMIDI, v1.2 \"". With nullptr, fatal and erroBiblioteca produce the exact English general text and the "Tessara" title, so the null path is pinned down as carefully as the old empty-function path was.